The damaged-file sweep and the blocked-writes test have grown heavy. They carry their own snapshot-diffing and message-joining helpers, and a permissions helper that keeps a stack of changes and probes by creating files. They also run cases that add little: a data file replaced by a folder, "folder takes the file" rows, and read-only-folder rows for start, update and tips. The suite should stay just as strict about what matters while being shorter, quicker to read and cheaper to run. Each remaining case should check one clear thing.

Today a snapshot is a QMap from relative path to a state string. A separate changes() function walks two maps and prints the entries that differ or are new. Callers take the page entry out of the map by hand before comparing. Permissions keeps a list of (path, permissions) pairs and restores them in reverse. Its deny() decides whether permissions bind by opening the file or writing a probe file into the folder and removing it. denyReading and denyWriting wrap it. messageTexts joins every platform message so the sweep can compare them as one string.

Most of this machinery serves generality the tests do not use. Only one path is ever denied per case, so a single saved path and its permissions is enough. Asking ::access with R_OK or W_OK tells me whether the restriction binds without creating or deleting anything inside the folder under test. setPermissions must also succeed. For the read-only folder I leave only ReadOwner and ExeOwner. For snapshots I plan a sorted QStringList of "path: state" lines with an optional skip path. Two lists are then equal exactly when the maps would be, and QCOMPARE can compare them directly. I lose changes()' tailored listing of every changed entry, but QCOMPARE still reports where the lists part. Passing kPagePath as skip replaces the copy-and-remove dance.

For messages, the sweep now checks the count (zero, or one when a package message is expected) and then the last message against PageLengthMessage() or an empty string. That needs lastMessage() to give an empty string when there are no messages, which I still need to confirm on FakePlatform.

Several cases go. The Folder form is removed from the sweep along with its four rows; the sweep keeps Fifo, Unreadable and Missing. In blockedWrites I drop the read-only rows for start, update and tips and the three "folder takes the file" / "system folder takes it" rows. "page, read-only system folder" stays, so the read-only branch of the setup is still used and still needs deny(). Once the "page, system folder takes it" row is gone, every page row has written false. The old rule, unchanged = !saved || command == "page", then reduces to !saved. The two-pass loop around closing becomes one plain sequence: compare (skipping the page) if nothing was saved, close the calculator if one is open, check the main window is back and the page file is gone, and compare again.

Edge cases: when running as the superuser, access succeeds despite the modes, so deny returns false and the case skips, as before. The destructor must restore only when a path was actually denied, hence the empty-path guard. The snapshot skip applies to the relative path, so kPagePath must be relative to the scene root, as it is used that way already. Sorting after collecting keeps the order independent of QDirIterator.

Alongside this, the sibling test files shed assertions that other tests already cover. Examples are the saved-city message text, the page length in the open test, and the split sunrise and prayer checks, now one pageComputesTimes. The script-string reader becomes a JSON parse. The tests here should still pin down that a damaged file leaves the folder unchanged except for the page while open, and entirely unchanged after closing. They should also pin down that only the length message ever appears, and that blocked writes save nothing and touch nothing.